The reference host is more forgiving than real hosts, so plug-in bugs slip through. When a plug-in fails in its finish selector, the filtered pixels stay in the document. A get of the wrong type from a read descriptor goes unrecorded. Properties hold only simple values keyed by key. A host that refuses a suite, gives short procedure tables or runs out of memory cannot be imitated. By default the host offers no tile size, unlike a real one. I want the host to behave like a real one in all these cases, and tests to be able to observe each of them.

Today `HostOptions` stores the tile size as two `int32` fields defaulting to 0, so the host offers no tile size unless a test asks for one. The record's tile fields are 16-bit, so a wider value could be truncated silently. I'll make them `int16`, default them to 256×256 as a host normally gives, and leave 0 for the case of a host that gives none. The command-line `--tile` then needs an upper bound of 32767 and a new default in its usage text. The colours are `FilterColor` values, but the record wants `RGBColor` fields. Plain 8-bit RGB triples are clearer, with the host multiplying each channel by 257. I'm also shortening `serialNumber` to `serial`. Those renames will break callers, which need updating.

The real bug is in how a pass ends. `finishPass()` commits the pending output. Nothing undoes that commit when the plug-in's finish selector then returns an error, so a run that reports memFullErr still leaves a filtered document. I want `endSelector(int16)`, called by `Plugin::call` once the plug-in returns. A failed finish goes through the same undo as `failPass()`, and a successful finish ends the pass for good. This keeps the undo logic in one place. The alternative is deferring the commit until after finish, but the plug-in may read committed output during the pass, so that won't work.

The property support is too thin for the plug-ins I want to exercise. A single `std::map<uint32, intptr_t>` cannot represent indexed properties or complex (handle) values. It also cannot represent the case where a host answers success but returns no handle. I'll key simple and complex values by (key, index). Complex values become optional byte vectors, and every get hands back a fresh handle that the caller owns. Every call is logged as a `PropertyCall`, so tests can check what was asked and set. Raw map access goes away and setter and getter methods take its place. Callers of `properties()` will need to move to these.

For suites, I'll add a per-name `SuiteAnswer` map. It lets the basic suite refuse a suite, refuse while leaving the pointer set, or succeed with a null pointer. Some modules release suites when they are unloaded, which happens after the host is gone. So the acquire and release counts also need process-wide static totals. `shapeTable` gives the record a copy of a procedure table declaring exactly a chosen count, with a chosen version and chosen null entries. With no slack after the table, an out-of-bounds read shows up. Entries beyond the host's own procedures still need to be non-null and answer the way a host does: paramErr or `kSPUnimplementedError`, with the call recorded as a fault. Since this host doesn't otherwise provide a channel-port table, that table is built entirely from such entries.

Memory exhaustion must never unwind into the plug-in. The entry points need to catch and return memFullErr or a null handle. `serveRequest` should report memFullErr itself, probably with the actual work moved into a private `serve()` that it wraps. For descriptors, every get of the wrong type is recorded with its key, the type held and the type wanted. That way a caller such as pihost can tell the user that `--set` values were not read. It can also refuse to write output unless `--keep-going` is given.

The key test runs an inverting plug-in whose finish fails when the host refuses a handle lock. The document must come back unchanged, and the last call must be finish. Running again with the lock granted must keep the inverted pixels. Further tests should cover indexed and null complex properties, each kind of suite answer, and a shaped table whose extra entries are recorded as faults.